There is no way to switch the interface language from the system settings dialog. Operators who read only Chinese or only English need to choose it there and see the change at once, with no Save step. Qt's own stock texts, such as standard dialog buttons, should then follow the chosen language too, instead of staying English in Chinese mode.

Right now applyLanguage stores sysSettings.languageIndex, then takes each form's texts from the language file for its section. Qt's built-in strings, such as standard button labels, come from Qt's own translations, not from our language files. So a Chinese interface still shows English stock buttons. Every language switch goes through applyLanguage, so I call a small helper from there. It keeps one static QTranslator and remembers which language it last set up. Anything other than English counts as Chinese. When English is chosen, it removes and deletes the old translator. For Chinese, it loads qtbase_zh_CN from Qt's translations path. If that file is missing, it drops the translator quietly and the buttons stay English. It does nothing when no QCoreApplication exists. The "installed" marker starts at 0, which probably differs from both language constants. Tests seem to use 1 for Chinese and 2 for English, but I should check.

Elsewhere, frmSysSet gets a language combo that applies the choice when it is activated. It also takes a callback so frmMain can re-apply its own texts, and it refreshes its tab titles and the sound list entries. The test home should pin Chinese. A test should confirm that the ini stores "2", that the dialog caption, tab and sound item are in English, and that the main caption updates.